The dialog tests leave two behaviours unchecked. The bulk-edit test uses only two cells, so it never shows that the preview stops at the first ten changes while the summary still counts every cell. The import-preview test only covers a file with more problems than the listing limit, so the plain summary, where every problem fits in the table, is never checked. Either message could regress unnoticed. Both are what users read before they commit an edit or an import, so each should be pinned for the small case and the large one.

Right now bulkAmount builds a BulkEditDialog from two cells and checks that the summary reads "修改2个单元格" and that the second preview row shows "20 → 999999990". With only two cells, any cap on the preview table is never reached. The test would pass whether the preview listed all cells or truncated them, and it could not tell the summary's count apart from the number of preview rows. I want enough cells that the two numbers differ. I keep the two original cells, so the existing row-1 check still holds, and add ten more with ids 3 to 12, giving twelve in all. Then I assert that the summary says twelve while bulkPreview has a rowCount of exactly ten.

importPreview builds rows from a header, rows with ids "1" and "2", and then listedProblemLimit + 500 rows with id "9". It checks only the overflow wording: 1500 errors, the first 1000 listed and 500 more not listed. The other branch of that summary, used when every problem fits in the table, has no test. The cheapest way to reach it is to reuse the same data with rows.mid(0, 4): the header, the two real rows and one bad row. That input should read "将修改2个值;1个错误,0个警告(见下表)". I pull the TableShape and the records hash out into named locals so that both matchImport calls share them and cannot drift apart. The small dialog is a temporary whose summary label I read directly. Nothing else in the test needs it.

I keep the small case inside importPreview rather than adding a separate slot. Both cases are about how the summary adapts to the number of problems, and sharing the fixture keeps the two inputs related. The comment above the test should say plainly that a few bad rows are all listed and that many are cut off and counted.

The edge to watch is the boundary. Four rows give one problem, well under the limit, so the test checks the "see table" form and not an off-by-one at listedProblemLimit. That boundary is still worth a look later. For the bulk dialog, twelve is enough to cross the cap of ten. The original cell "2" still sits at preview row 1, so that assertion stays valid.

Alongside this I am tidying the test support. The Prompts header goes into the shared table-support header, so each test file can drop its own include. The JournalTest helper that opens a cell's line editor moves into the shared support as openCellEditor, and editCell is rebuilt on top of it. None of this changes what the dialog tests assert.